Two headers in namespace tolvane each define their own `IntRange`, one with JSON coding and one without, so no source file can include both. I want one shared integer range that both use, with JSON coding unchanged: `[lowerBound, upperBound]`, and an inverted pair fails as data corrupted.

This header defines `IntRange` as a half-open range. It has two `int64_t` bounds defaulting to 0, defaulted equality, a `codingTypeName` of "Range<Int>", and `decode`/`encode`. The accessibility header defines a plainer `IntRange` in the same namespace with only the bounds and equality. Any file that includes both headers fails with a redefinition error. Across files the two differing definitions also break the one-definition rule. I could have the accessibility header include this one, but that pulls the diff types into the accessibility layer. Renaming one of them would leave two types for the same idea. So I move the coded struct into its own `IntRange.h` and have both headers include it.

The new home keeps the doc comment: lowerBound included, upperBound not, lowerBound <= upperBound, and the JSON form. The coding umbrella header should include `IntRange.h` and mention it. The forward declarations of `Decoder` and `Encoder` stay here, probably for `LineChange`.

Tests should pin down three things. A range round-trips as a two-element array. An inverted pair is rejected as corrupted data. A file that includes both headers compiles.